The work-area change check wrongly says the area will move when a panel's strip gets shorter along its edge but keeps the same depth. Nothing actually moves, so callers wait for a change that never comes. It should say no move here, and still say yes when the strip gets shallower.

Today `StrutMovesWorkArea` skips edges whose values are unchanged. For a changed edge it returns true in two cases. The first is when the new strip cuts into the work area. The second is when the old strip's inner side lay exactly on the work area's edge and overlapped it along that edge, because the old strip may be what held the edge there. That second case ignores the new strip. Take a right strut that stays 56 deep but now spans only 0 to 399 along the edge. Its inner side still lies on the work area's edge, so the area stays put, yet the function reports a move. The caller in the desktop code then probably sits in its wait until the settle deadline, and that wait is about to keep going while a move is still pending.

I will pull the "ends exactly at the edge and overlaps it" test into a helper that returns false for a zero depth. Then I apply it to both strips: a move counts only if the old strip held the edge and the new one does not. Comparing depths alone is not enough, because a strip of the same depth that has slid away from the area along the edge no longer holds it. The table needs two cases. A strip shortened to the same depth of 56 gives false, and the same strip made shallower at 40 gives true.